In a denoise job, the SoX band-reject run only starts at the removal step, once detection has finished its band-pass runs. On a small machine that leaves one core idle for the whole of detection and makes each job take longer. The band-reject run should overlap detection. Status lines should still appear in their usual order. A job that ends up removing nothing must leave no file behind.

Today runSteps calls Analyze and then, if no clipping is found, AudibiliyTest and DeNoise. DeNoise builds the band-reject command and runs SoX synchronously through runSoxChecked. That run needs only the source and the settings, not the noise segments, so nothing stops it from starting before Analyze. I'll hold an optional EqualizerRun in runSteps, emplace it before Analyze when the job is a denoise, and pass it to DeNoise. DeNoise then waits on the early run instead of launching its own. Making the run a scoped object, rather than a bare child handle, means that resetting it right after the steps stops a run still going and deletes its output whenever DeNoise didn't claim it. That covers the cases with no noise, with clipping, and with a thrown error.

The status lines "Creating equalized file." and "Equalizing file [...]" stay inside DeNoise, so the log order doesn't change. If the constructor refuses to start, because the output path would be the source or the layout check fails, DeNoise runs SoX itself and reports the fault at its own step. Tests should pin down three things. The bandreject start must come before the last bandpass end. "Equalizing file [" must follow "Deleting single noise chunks.". A job with no noise must leave no tempFile(5).